The PNG eXIf orientation reader decodes its big- and little-endian integers with hand-written shift-and-or code: one helper for chunk lengths and a loop for TIFF fields that chooses the byte order per byte. This is hard to read and hard to check, and it duplicates what Qt already offers. The wanted result is the same orientation behaviour, with the same bounds handling and the same -1 for reads past the chunk, expressed more plainly so the byte-order logic is clear at a glance.

Today PngExifOrientation seeks past the 8-byte PNG signature and reads 8-byte chunk headers. It decodes each chunk length with a local lambda, big, that shifts four bytes together. Once the eXIf payload is read, the read lambda checks that the position is not negative and that at + bytes fits within size, returning -1 otherwise. It then builds a 2- or 4-byte value in a loop whose index arithmetic handles both Motorola and Intel order. That loop is correct but dense, and the per-byte swap expression is the part a reviewer has to puzzle over.

I'm replacing both with Qt's qFromBigEndian and qFromLittleEndian from QtEndian, which take an unaligned pointer and return the typed value. For the chunk length I read a quint32 straight from header.constData(), so the reinterpret_cast goes away. In read I branch on bytes: 2 reads a quint16, anything else a quint32, in big or little endian according to motorola. The bounds check stays first and unchanged, so -1 still means past the chunk. Unsigned 16- and 32-bit values widen losslessly into the qint64 return, matching the old quint32 result. The callers probably only pass 2 or 4; anything other than 2 now reads 4 bytes, so I should confirm no other width is used. I'll add a short comment saying what read returns.

data must be a pointer type the endian helpers accept. I need to check how it's declared earlier, since qFromBigEndian's pointer overload takes const void*. A test should feed PNGs with eXIf chunks in both MM and II order carrying each orientation value. It should also cover a truncated IFD, to pin that results match before and after.